Some statements in the clock code and its tests are wrapped across several lines even though they fit on one line within the project's current line-length limit. This makes them harder to read and scan. I want these statements joined onto single lines, with no change in behaviour.

The test PickedMomentIsExactForEveryTimeOfDay splits its Pick call over two lines. The EncodeDateTime declaration in the header and the EncodeDateTime call inside SystemNow are wrapped the same way. The braceless single-statement if in FloorDiv also sits on two lines. Each of these probably comes from an older, narrower column limit. With the current width they fit on one line, so the wrapping only spreads them out without making them clearer.

I am limiting this to joining lines and leaving every token unchanged, so no argument, default parameter or condition changes. Renaming or reordering anything would mix real edits into a layout-only cleanup, so I am not doing that. The FloorDiv branch stays braceless and keeps its rounding toward negative infinity. Nothing new needs testing. The existing tests, including the loop over pick hours and day shifts, should pass exactly as before. I still need to check that the joined lines stay within the project's configured width.